Every settings dialog builds its label-and-field form rows by hand: a buddy label goes in column 0 and the field goes in column 1, two calls per row, over and over. This repetition is noisy and easy to get wrong, for example by pointing the label's buddy at the wrong widget. Form rows should be built in one consistent way so the dialogs stay short and uniform.

In this header, BuddyLabel makes a label whose buddy receives focus from its access key. Each dialog (frmOutputs, frmSystem, frmSport, frmNMEAProperty, frmModemProperty, frmKenwood, frmLocalComSetUp) pairs it with a second addWidget for the field in column 1. The field sometimes carries Qt::AlignLeft and sometimes spans columns, as with the 1, 3 spans for the phone number and init strings. I'll declare a helper that takes the grid, the row, the label text and the field. It has two overloads, one taking an optional alignment and one taking a row and column span, which mirrors QGridLayout::addWidget's own overloads. Defaulting the alignment to {} needs the header to include <Qt>, and QGridLayout can be forward-declared.

The label's parent becomes grid->parentWidget(). That is fine for grids built on frame_, retryFrame_ and portFrame_. For grids created without a parent and installed later, it is probably null at first, so I need to check that reparenting on setLayout still owns the labels. Rows whose field sits in column 2 or 3, such as Baud Rate cmd and Retry, don't fit and stay hand-built. A test should check that each label's buddy is its field, and that the field lands at the right column with the right alignment or span.